Text fields in the calculator drop every control-key shortcut today. Ctrl+V, Ctrl+A and Ctrl+C do nothing, so a user cannot paste a number into the converter or copy a result out of a segment field. Pasting should work and should give the same text as typing the clipboard would, with disallowed characters left out. Copy and select-all should work too. The tests should also stop hard-coding page numbers.

Today the converter test expects the old behaviour. After typing "2,5", it types letters, Cyrillic and an exponent, then presses Ctrl+V with "9" on the clipboard, then Ctrl+A and Enter, and it asserts the text is still "2,5". That follows from the old key handler, which receives Ctrl letters as control codes and drops them. The shared field machinery is moving to a rule-based setup, probably filtering pasted text character by character against the allowed key set. So the converter test now puts "9a" on the clipboard, presses Ctrl+V and expects "2,59". The digit gets through and the letter is dropped, as if it had been typed. The results list must rebuild, so its first line reads "2,59 Миллиметр" and there are still 16 lines with no error dialogs.

Ctrl+A no longer drops anything, so I remove it from this sequence. Otherwise it would select the text after the paste, which this sequence no longer needs. Enter should still leave the text alone. The fixture also stops asserting page 9 and asks for the index of the converter page. That keeps these tests steady if the page order changes, in step with the other page tests.